In the conversion queue, the selected row is hard to pick out. Under some styles, Fusion among them, the platform's selection blue is almost the same colour as the queue rows, so a selected file looks like every other row. This is worse when the window loses focus. The selected row should stand out clearly from the rows around it, whatever style is in use and whatever row background colour the queue has been given. It should still look like the platform's own selection wherever that already contrasts well enough.

Today the queue view never touches its selection colours. The constructor loads the row icons and stops there. `setTextBackground` stores `textBackground_` and repaints each top-level item's background. `setBackground` sets only `QPalette::Base` and `QPalette::Window`. Selected rows therefore get whatever `Highlight` the application style provides. Under Fusion that blue sits very close to the queue's row colour, so the selection nearly disappears. Nothing checks this, because the row colour comes from our own `textBackground_` and the highlight comes from the style.

I want to keep the platform highlight and adjust it only when it fails. I'll measure it against the row colour using WCAG relative luminance and contrast ratio, and aim for 3:1, the usual threshold for a user-interface part against its surroundings. If the highlight falls short, I step it away from the rows: darker by 115 when the rows are light (luminance above 0.18), lighter by 115 when they are dark. I stop once the ratio is met. I considered hard-coding a selection colour, a stylesheet, or painting selection in a delegate. Each of those would throw away the native look on styles that are already fine, and a delegate adds painting code for a palette problem. `HighlightedText` is copied from the application palette as it is.

A few edge cases. I compare against `textBackground_`, not `Base`, because the per-item background is what sits next to a selected row. The loop is capped at 20 steps. Repeated `lighter` on a near-black highlight probably barely moves, so an unreachable target must not spin forever. I set both the Active and Inactive groups so the selection stays visible when the view loses focus. The Disabled group is left alone. The new private `paintSelection` starts from the widget's current `palette()`, so it keeps the `Base`/`Window` values that `setBackground` already set. It has to run in the constructor for the default white rows and again at the end of `setTextBackground`, since a new row colour can break contrast that used to hold. The header also needs its declaration.

Tests should cover four cases. First, white rows with a highlight close to the row colour: after construction, the view's Active and Inactive `Highlight` must reach at least 3:1 against the rows. Second, a highlight that already passes must come through unchanged. Third, dark rows must push the highlight lighter rather than darker. Fourth, calling `setTextBackground` must recompute the highlight, and a later `setBackground` must not undo it.